The window tour shows tasks in all five states, the New Task dialog and the context menu, but none of its pictures show what a user sees while the service is still reading a page or while a task waits for a free download place. Those two moments only appear in the status bar and in a row's tooltip, so nobody can review them without running the program by hand. The tour should also capture the status bar while a page is being read, and the File Name tooltip for a row being read and for a row that is waiting.

Right now the tour adds six pages in a loop: "/done", "/slow", "/stop", "/gone", "/slow2" and "/wait". It spins, stops the task in row 2 so the waiting one can take its place, selects row 1 and saves the whole window, then the panes, the dialog and the menu. Every picture is of a settled state. The "reading the page" phase goes by too fast to catch, because the test server answers at once. The tour never hovers a row, so it never shows a tooltip. The header comment also leaves out the status bar with Scroll Lock on, which `SetScrollLock` exists to produce, so I will bring that comment up to date as well.

To catch the reading phase I need a page that is slow to answer. I will register "/reading" with a handler that sleeps 2500 ms before it returns a small page with a title and a `<video src="/m/done.flv">`, so the task then completes normally. I queue it before the loop, wait 1300 ms so the request is plainly in flight, and save `frame.statusBar()` as `status_bar_reading.png`. Then I show row 0's tooltip. After that I spin another 1500 ms so the page has answered before the other six are queued. That keeps the later pictures as they were, apart from one extra finished row.

Showing a tooltip offscreen is the fiddly part. I could call `QToolTip::showText` with a string, but that would only draw whatever text I passed in, not what the list says. So I send a real `QHelpEvent` of type `ToolTip` to the list's viewport, at the centre of the `COL_FILE_NAME` cell from `visualRect`, with the matching global position. That sends the request through the same code the pointer would. After a short spin I look through the top-level widgets for a visible `QTipLabel`, grab it, print `QToolTip::text()` beside the path, and hide it so it does not turn up in the next picture. If no tooltip appears, the helper says so for that row and does not abort, because the tour is meant to produce pictures, not to fail. This needs `QHelpEvent`, `QToolTip`, `<thread>` for the sleep, and `view/CListCtrlEx.h` for the list type. `view->TaskList()` should hand back that list, which still needs a check.

Putting the reading task first moves every later row down by one. The stop moves from row 2 to row 3 and the selection from row 1 to row 2, so the window picture still shows the same tasks stopped and selected. The waiting task is now row 6. I take its tooltip after the 1500 ms spin, while three downloads are running and before the stop frees a place, because after the stop it would start at the next resume tick.

Timing is the main risk. The 1300 ms has to fall inside the handler's 2500 ms sleep, and the two spins after it have to add up to more than that, which they do. The sleep blocks one server thread. The later requests still need their own threads, and I expect the server to provide them, though that should be confirmed. "/m/done.flv" must already be served for the "/done" page, and the reading page relies on it being there.

The wording itself, "Reading the page …" on row 0 while a result page is held, is already pinned by the resolver tests. Those tests now build their four held downloads through a shared `NewFourHeld`. The tour does not assert anything. What needs checking is that the three new PNGs appear and that the printed tooltip lines match those strings.